Deciding the sign of the score is the slow step of vorn's root search: every bisection trial point runs the double-precision fast sum over all loci, at tens of milliseconds per evaluation. Most trial points lie far from the root, where a much rougher sum would already settle the sign. I want sign decisions to get cheaper without changing any result. Every sign a cheaper path settles must be provably correct, anything it cannot settle must fall back as it does now, and SSE2 and AVX2 must still give identical bits. The log-likelihood's long products should also get faster where possible.

Today `scoresign` tries `fastscore`. That sum adds w / (r i + theta) in four double lanes through `addrun`/`addterms`, and `addrun` recomputes r = 1/f for every run on every call. The result's bound is `e.coef * (a + b) * e.slack + 0x1p-140`. When the bound does not settle the sign, the exact sum decides. The division in double precision dominates, and with four lanes per vector there is little left to squeeze out of that path.

So I'll add a second, narrow sum that computes the same terms in single precision, eight lanes at a time, where a division is much cheaper. Letting a whole run accumulate in float would make the rounding error grow with run length, and compensated summation would cost what I'm trying to save. Instead, each lane's float partial is flushed into double lanes after `FLUSH` (16) additions and at the end of each run. That way each term sees a bounded number of single roundings: 5 for forming the term and up to 16 additions. In double it sees one addition per flush of its lane, one per run, three for the fixed join, the sum over loci, and the subtraction. `prepare` tracks the busiest locus's flush count and derives `narrowpart`, then `narrowcoef = 1.01 * (narrowpart + exactpart)`. Lanes are always joined in the fixed order ((l0+l1)+(l2+l3))+((l4+l5)+(l6+l7)), so the SSE2 and AVX2 builds stay bit-identical. A 32-byte vector passed or returned by value changes calling convention with AVX, so weights and products go out through references or memory.

The bound only holds under some conditions. i must be exact in float, so the longest run (and the sample size `most`) must be below 2^24. Terms must stay normal, so every i/f must be at most 2^100, and `narrowscore` refuses theta outside [2^-60, 2^60] by returning an infinite bound. The narrow path also requires `e.fast` to hold. Dense byte weights get widened by a per-lane shift out of eight bytes, which yields the order 0,4,1,5,2,6,3,7, so the starting i vector must follow that same order. Run lengths are a multiple of 4, so a trailing half-vector is padded with zero weights. Since theta > 0, each padded term is 0/x, exactly 0. Sparse runs are spread in chunks as before, rounded down to multiples of 8, and the tail is zero-padded.

In `scoresign`, the narrow sum goes first. Once it fails to settle a point, later points of the same search are closer to the root, so I set `narrowmissed` and go straight to the fast sum for the rest of that search. `rtbis` clears the flag, and `prepare` resets it together with a new `narrowsigns` counter. `makerun` now stores r and rf, so neither sum divides per run.

While I'm here, a few smaller fixes. The byte-to-int conversion in `widen` compiles to one byte at a time, so I'll replace it with lane shifts. `normalize` should keep each lane's exponent in a vector, using a logical shift because 64-bit arithmetic shifts only exist from AVX-512 on. Summing the exponents with `lanetotal` at the end keeps horizontal adds out of the loop. In `logrun`, a drop-free stretch of at least 64 factors can go through an eight-lane product that normalizes every 8 factors. Each pairwise product of its lanes is below 4, so I count it as one more factor before the next rescale.

Tests should check that the narrow value stays within its bound of `plainscore` on random problems. Where it decides a sign, that sign must match the exact sum's. It should settle the clear majority of signs, at least 90%. An infinite bound must appear only for out-of-range theta, and the narrow score must give the same bits with SSE2 and AVX2 code. The benchmark should register the narrow score next to the fast one.